The camera web server cannot drive the scan session. A remote user should be able to see scan status and add a page, undo or finish from the browser, the same way the panel can be driven today. Scan requests must be refused under the same rules that already guard panel control.

Right now `Start` checks access, builds the panel assets and creates the `CPanelRemote` with `holdLimit`. It then takes the host's shared H.264 feed, or makes its own `CLiveH264Feed` and starts it after the hub. `Stop` shuts the panel remote down first, so that no connection thread is left waiting on this thread while the listener joins them. The router backend now needs `ScanState` and `RunScanAction`, and both forward to `m_pScan`. So a `CScanRemote` built on `m_host` has to exist before the hub and HTTP server start serving.

This work meets the shared-feed work in the same spot in `Start`. Both must survive: the feed lookup with its `m_bOwnFeed` fallback, and the new scan remote. The scan remote is created next to the panel remote, and in `Stop` it is shut down right after it, before `m_hub.Stop()`, for the same reason about waiting threads. The host's `Scan()` can return null when the frame has no scan controller, so `CScanRemote` probably has to report that rather than crash; I still need to check that. The fuzz harness should pin down three things. A foreign host or a dirty target never reaches `scanCalls`. Only a well-formed POST to `/api/scan/page`, `/api/scan/undo` or `/api/scan/finish` does. Header values built from the scan status never carry a control byte.